When memory runs out during the alignment stage, the failure does not say whether it happened while aligning the rows or while writing the aligned CSV and database. Callers and users cannot tell which step failed. They also cannot be sure that no half-written aligned file or temporary is left behind. The failure should name the step, and it should leave neither aligned file in place.

Today align_and_write_rows calls compound_align and then writes both aligned outputs into a Result_Set, committing them together. None of this goes through run_step. The other stages use run_step to turn memory exhaustion into an Out_Of_Memory_In_Step that names the step. So the alignment stage, which is probably among the most memory-hungry, reports nothing about where it ran out.

I'll split the work into two run_step calls, one for aligning and one for writing. I'll put the Result_Set and commit_results inside the writing step. That way an exception unwinds the set before anything is committed, and the both-or-neither rule holds. I want the step names to be visible constants in the header so that callers and tests can match on them. That is better than repeating string literals, and the header comment states the guarantee.

run_step will also call detail::before_step(name) from a new step_hook header. That gives tests a seam to inject an allocation failure at a named step. The writers are now called write_aligned_csv and write_aligned_database, and their definitions need checking.

Tests should fail each step in turn. Each should assert that the exception names that step and that neither the CSV, the .aligndb nor any temporary remains in output_dir.